Derivation and the text import each keep their own per-table, per-entry bit vectors of fields and repeat the same sizing, shifting and masking by hand. I want one shared per-field mark store in the text-form code, so this bookkeeping exists once and the two cannot drift apart.

Today `Derivation` sizes `derives_[kind]` only for the tables it is handed and ORs `1 << form.indexOf(field)` into an entry's word. `derives()` has to guard with `!derives.empty()` because tables outside the deriving set keep empty vectors. The import class keeps `givenFields_` with the same layout, zeroes an entry when it resets it, and reads and writes the bits through a `givenFields(table)` accessor. I will put a small class next to `TableForm` in this header that sizes every table from `TableForms()` up front, using `count()`, and offers mark, clear-entry and marked. This is better than a shared helper function over the raw array, because the layout stays private and no caller can find an unsized vector.

Because every table starts sized and zeroed, a table outside the deriving set simply reads as unmarked, so the empty check can go. As before, a form needs no more than 64 fields, and entries must lie within `count()`. The `givenFields` accessor probably becomes unused and needs a look. Tests should pin down that a marked field reads back while its neighbours do not, that clear removes every mark of that entry only, that tables stay independent, and that `derives()` is false for non-deriving tables.